The room editor on the plan view takes over mouse move and release by wrapping whatever handler happened to be installed before it. The result depends on construction order and can clash with other plan modes. Mouse handling for room work should belong to its own work mode, so only that mode drives the rooms editor.

Right now the constructor replaces view_->MouseMove and view_->MouseRelease with lambdas that capture the previous handler. Each lambda sends the event to rooms_ when rooms_->Shows() is true and otherwise calls the saved plan handler. That chaining is fragile. It silently depends on what was assigned before it and on ConnectMouse() running afterwards. It also mixes room logic into every mode's path. The press handler just above still uses the same wrap-the-old-handler pattern, so it probably needs the same treatment, and I should check that.

I'd rather register a PlanModeMouse for kRoomWorkMode through SetModeMouse. Press returns true. Move and release forward to rooms_ only while Shows() is true, and the fourth slot is nullptr. Returning true means the mode consumes the event even when rooms are hidden. I still need to look at how SetModeMouse and the dispatcher in ConnectMouse treat that return value and the nullptr slot. A test should check that moves and releases reach rooms_ only in room mode and that other modes keep their own behaviour.